When a background worker ignores the stop request during shutdown, the game prints a warning and then waits on that worker indefinitely. The window stays dead and the process never exits. Shutdown should stay bounded. After the wait limit, the process should clean up its temporary folder, still run the game's shutdown hook on an orderly exit (it may launch the updater), and then end.

Right now StopWorkers sets each worker's stop flag, posts WMU_STOP and closes the queue. It then waits on gateChanged_ for up to kWorkerStopWaitMs until workersEnded_ reaches kThreadCount - 1. If that wait runs out, it only prints to stderr and goes on to JoinWorkers anyway. A job that never polls its flag therefore blocks the join for ever. I could keep the join and lengthen the wait, or detach the thread. But the teardown after StopWorkers destroys exactly what the worker may still be touching, so continuing the normal shutdown is not an option. Ending the process is the only honest way out.

So StopWorkers will return false without joining when the wait times out, and true otherwise, including when no worker was joinable. Its callers decide what to do. Both ShutDownEngine and the destructor call a new noreturn routine. It prints a message, removes tempFolder_, runs OnShutdown only when orderly, flushes and calls _Exit(0). The header needs the bool return type and the new declaration. The test hook in TestGame will gain an onShutdown callback.

A death test should park a job for 30 seconds and check three things: exit code 0, the stderr message followed by the hook's output, and that the process ends well before the job's sleep would.